The identity read for a database from its creation stamp is too coarse. A database restored within the same second as another's creation looks like that same database. The two must be told apart, so rows kept for one database are never taken as belonging to the other.

DatabaseIdentity asks the server for MON$CREATION_DATE from MON$DATABASE and reads the column through SetResultStrings. It returns an empty identity if the query fails or gives no row. The stamp reaches us as a string our side formats, and that formatting probably stops at whole seconds. Firebird keeps the time to the ten-thousandth of a second, so two databases made in the same second, such as a restore done quickly after a create, share one identity. I would rather have the server render the value itself with CAST(... AS VARCHAR(64)). Changing how result strings format timestamps would touch every other query that reads them. The 64 characters leave room for a time zone where the column comes back as a zoned timestamp.

One edge case: the identity's text now has a new form. An identity stored by an earlier run may compare unequal once, so I still need to check where identities are kept and compared. A test should pin two things. Databases created within one second must get different identities. The same database must give the same identity from one session to the next.